When a search hit or a Find jump reveals a record in the catalogue tree, the way down to that record is found only by walking its keys up to the top, one record a level. That is slow on big catalogues. A search hit already knows which row it is, though. The reveal should use that to find the way down quickly, by the record's stored path. It should still fall back to the keys when the path does not lead there, and it should not land on records the tree does not place.

Today `NodeModel::reveal(catalogue, key)` asks its source for `keysDownTo(catalogue, key)`. The store answers by climbing from the key through each record's Parent up to a top-level record. Keys are not unique: one scanned folder can appear twice, and a record can share its key with another. So the climb only knows a key, not the row. It also costs one lookup per level. The hit from Find carries the row's SrNO, and that pins the row down exactly. Scans store full paths, and a folder's path prefixes every path below it, so the way can be read top-down: at each level, take the children whose path is a folder prefix of the target's path, or the target itself by SrNO.

I'll give `keysDownTo` and `reveal` an SrNO argument. On `reveal` it defaults to 0, so callers by key alone keep working. When it is 0, or the path walk finds nothing, the store falls back to the key climb. The cases to cover: a parent whose path is no folder's, where the keys must do; one folder scanned twice, where siblings of the same path are tried in turn with backtracking; a record under an unplaced one, which gives nullptr. A record whose key another holds lands on the node already holding that key, because `find(key)` answers first.

The catalogue tree test should reveal several records by SrNO, each in a fresh model, and check the node text. It should also cover the twin-key case and the unplaced one. The form test passes the SrNO, and it still checks that a key alone reaches the deep record. The bench times the reveal with the SrNO that a Find jump has.